When the keyboard handlers ask about the current cell (its merged range, its control, its text, its stored row), each one rebuilds the answer from plain integers that mix shown and stored column positions. This is easy to get wrong. It also breaks one case: when Home or End jumps back to the start of a merged range whose base column is hidden, focus goes to where that hidden column would map instead of to the range's first visible cell. I want every key path to work out the current cell the same way, and to land on a cell that is actually visible.

Today the key handlers build the current cell by hand each time. WMKeyDown calls BaseCell(RealCol(), Row()) and reads Cells(base.X, base.Y). It tests IsControlCell and IsMergedCell with RealCol(), and it wraps Row() in TShownRow before passing it to real() or rowSelectIndex. For the check box it passes real(TShownCol(Col())). WMChar takes RealCol() as a bare int. insertRowByKey and deleteRowByKey each call real(TShownRow(q.Row())). Every one of these quietly decides whether a number is a shown or a stored position. The typed wrappers exist to stop exactly that kind of guessing.

The part that is actually wrong is the toBase lambda in homeEndKey. It gets the stored base from BaseCell, then maps its column with shown(TRealCol(b.X)) and focuses that cell. If the base column is hidden, that mapping probably gives no usable visible column. The private class already has a better notion. Its comment on standsForRange says a shown cell stands for its range through the range's base, or through the range's first shown cell when the base column is hidden. shownRange returns that range in shown coordinates, so focusing its Left and Top is right in both cases. tabStep, which lives elsewhere, has the same shape of lambda, and disjunctCellsByKey maps the stored base the same way inline; both should move to the same basis.

I will put small accessors on the private class for the current cell: the shown column, the stored column, the shown row, and the range the cell belongs to. I will also add a typed baseCell that returns a stored column with a shown row, plus typed isMergedCell, isControlCell and hasCheckBox alongside the existing isBaseCell. Then every handler asks the same question in the same words. Another option is to fix only toBase and leave the rest alone. That would keep the int juggling that caused the mistake, and the next person would copy it. Adding typed overloads to the public class would clutter the interface that users see, so the helpers belong on the private side.

Most of the edits keep the same behaviour. currentCol() is real(TShownCol(Col())), which is what RealCol() already meant, and currentRow() just wraps Row(). The values passed to checkBoxState, rowSelectIndex and the node expand and contract calls should therefore not change. The places that read a range's base still use the stored base, not the first shown cell. The HTML control check and the edit restore need the base's own text, which sits at the stored base even when its column is hidden. Only the focus moves and the space selection in disjunctCellsByKey switch to the shown range. Code that feeds public calls, such as CanEditCell, HasCheckBox and IsRadio in WMKeyDown and Cells in WMChar, still takes realCol as an int taken from currentCol().Value.

Other files need the same treatment: tabStep's toBase and its span and auto-edit checks, KeyUp's always-edit check, disjunctCellsByKey's space selection, and in the editor code openEditor, ShowInplaceEdit, RestoreEditCell and validateControlEdit. I still need to check that gridCell takes a stored column and a shown row, as the text read in WMKeyDown assumes.

A test should build a merged range, hide its base column, put the current cell inside the range, and check that Home or End, when they fall back to the base, focus the range's first visible cell. The Tab and space-select paths need the same check. Regression checks should cover the rest: space toggling a check box and Enter on a button cell, Right and Left expanding and contracting a merged node row, and Insert and Delete under an active filter acting on the correct stored row.